Several driver test suites repeat the same suite setup by hand. Each one builds its own simulated driver fixture with a variant name and options, installs it, adds a printer, declares and defines its own static fixture and printer members, and deletes the fixture at teardown. They also copy program-folder libraries into the driver folder with the same read-whole-file idiom, and the popup test keeps a private wrapper around the program directory. This boilerplate should live in one place, so each suite only states its variant, its options and its extra files, and teardown cannot be forgotten or done inconsistently.

Today PackagePopUpTest derives straight from ::testing::Test. In SetUpTestSuite it news a CDriverFixture named L"PkgPopUp", returns early if Install fails, installs printer L"P", and then copies IKWRES_ENU.DLL and IKWBMP.DLL into the driver folder as R.DLL and B.DLL. It does the copy by reading the whole file from the program folder into AddDriverFile. TearDownTestSuite deletes the target key tree and then deletes the fixture. The class declares s_fixture and s_printer, and both are defined at namespace scope. SoundModuleTest, DriverSettingsLibTest, VersionDlgTest and GoTorvaUrlTest follow the same pattern with different variant names, and some also pass DriverFixtureOptions.

The fix I am going with is a shared CDriverSuite template in DriverSuite.h, parameterised by a tag type. The tag derives from DriverSuiteTag and supplies Variant(), and Options() where a suite needs them. DriverSettingsLib and VersionDlg pass options, while this suite does not, so it relies on whatever default the base tag gives. The base owns s_fixture and s_printer. Its SetUpTestSuite creates, installs and adds the printer, and its TearDownTestSuite cleans up. The template parameter matters: static members in a plain shared base would be one set for every suite. Making it a template gives each suite its own fixture and printer. I considered a base that takes a constructor argument, but gtest calls the static SetUpTestSuite with no arguments, so the suite has to carry the variant in its type.

The failure signal changes. The old code checked Install() directly. The derived code now returns early when s_printer is empty, which should cover both a failed install and a failed printer install. I still need to confirm that CDriverSuite::SetUpTestSuite leaves s_printer empty whenever Install fails. The per-test SetUp presumably still skips when nothing is installed, and I need to check that it uses the same condition. Teardown has to keep its order: the target key is deleted first, then CDriverSuite::TearDownTestSuite runs. That way the fixture is still alive while the key is removed. SoundModuleTest has no cleanup of its own, so its TearDownTestSuite can go entirely.

For file copies I plan to add AddProgramFile(name, programFile) to the fixture. It would read the named file from the program folder and store it under the driver-side name. The two calls inside AnAddressThatIsNotAWebAddressIsNotOpened become single calls too. That test swaps R.DLL to IKWRES_PKG.DLL and back, and it asserts that the returned path equals s_resources both times. So AddProgramFile must return the same path as AddDriverFile and must overwrite the existing file. SoundModuleTest still writes literal contents ("not a library") through AddDriverFile, so that entry point stays.

The local ProgramFolder() helper in this file was only a thin pass-through to CDriverFixture::ProgramDir(). I'll drop it and call ProgramDir directly in the resource test, in UseTestAppData and in the print-to-file test. VersionDlgTest still calls ProgramFolder() for a local dir, and that name must still resolve there, probably through FrameworkTestSupport. I should check that before removing anything shared. GoTorvaUrl also swaps GtSimControl.h for SimControls.h, and its own details need a separate look.

No new test cases are needed. This is a behaviour-preserving refactor, and the existing suites are the check. Every suite should still install under its own variant, skip cleanly when installation fails, and leave no fixture behind. The popup resource swap test in particular pins down the return value and overwrite behaviour of AddProgramFile.